Two benchmark sources each carry their own identical copy of the check that decides whether a SIMD level (SSE2, SSE3, SSE4, AVX) can run on this CPU. Keeping them in sync by hand invites drift, so the benchmarks should share a single definition of that check.

Right now this benchmark file and the FFT benchmark file each define a file-local LevelRuns(int level) in an anonymous namespace. It reads vynfGetCpuFeatures() and maps kVynfLevelSSE2, kVynfLevelSSE3, kVynfLevelSSE4 and kVynfLevelAVX to the matching CPU flags. SSE4 maps to kVynfCpuSSE42, not to a plain SSE4 flag, and any other level falls through to true. If one copy gets a new level or a corrected mapping, the other quietly falls out of step.

I'll move the function into a shared BenchLevels.h and include it from both files, so callers like Slot and OwnFft keep calling LevelRuns unchanged. The header has to hold exactly the same behaviour, SSE42 mapping and default-true included. Because it is defined in a header, it needs to be inline or static to avoid multiple-definition link errors if both files land in one binary. The header also needs vynf.h itself. A simple test should check that LevelRuns returns true for an unknown level and agrees with the CPU feature bits.